The lifter's description reading (normalising maxpos, replacing unusable freq, maxpos and speed values) lives in helpers that can only be used while building a lifter, and those helpers log on their own. Other tools need to read and check a lifter description without building one. The reading should report what it replaced rather than print it. The lifter must keep its current messages and exceptions.

Today the UpdownLifter constructor seeds a vorn_io::lifter::Settings from the fields initParameter sets. It then calls ReadSettings, NormaliseMaxpos and ReplaceUnusable, and the reporting of bad values happens inside the settings code. I want the constructor to call the library's ReadLifterDescription once and receive a LifterReading. That reading carries the final LifterSettings, any unusable freq, maxpos or speed it saw, and a captured exception. With this split, the library never logs and the lifter stays the one place that prints the "Invalid freq: {}, use {}" lines, with maxpos at two decimals. A checker can read the same reading without printing anything. I keep the returned value and the printing apart, instead of passing a logger into the reader, so that the reader has no side effects.

The main edge case is a value under a key with no fallback: id, dev_name, mode or master_id. These must still fail construction with yaml-cpp's own error. So the reader stores the exception, and I rethrow it with std::rethrow_exception before I touch anything else. The settings code reads those keys first for exactly this reason.

Because the constructor no longer seeds defaults from initParameter, I still need to check that the library's defaults for an absent maxpos, freq or speed give the same values. Tests should pin down four things. A bad id or mode must still throw from the constructor. Each unusable value must log its message with the value that replaces it. A negative or oversized maxpos must still come out as its magnitude or as 480. Finally, the reader's settings must match the lifter's fields.